When the settings file cannot be written, for example because a regular file sits where its folder should be, a change of setting is lost without a word. This happens even when running as root. The change should still apply for the current run. The app should report that the file can't be written until a later write succeeds. When a write finally lands, it should carry every change that missed the file earlier, not only the latest one.

Today `Defaults::writable()` returns true whenever a store exists. The only check it makes is whether an unreadable file can be moved aside. Nothing records that a write to disk did not happen, so neither callers nor the settings footer can learn of it. The values are kept in `pending_`, and `commit()` walks them. I want `commit()` to set a failure state, `Failure::notWritable`, whenever the file can't be written, and `Failure::none` once a write succeeds. I also want it to rebuild the QSettings store if the earlier store failed. `set` and `remove` should return false on a miss, and the value should still be readable in memory. Pending values must survive failed commits so that the next successful write flushes all of them.

For the test, I block the parent directory with a regular file rather than changing permissions, because root ignores permission bits. A fresh `Defaults` reports no failure. `set` of a string, `set` of a bool and `remove` each return false, and the failure reads notWritable. The value is still held in memory. Then I delete the blocker and write one more value. The failure should clear, and a second `Defaults` opened on the same path should see the earlier string, the earlier bool and the new value. Whether the missing folder gets created on the retry needs checking in `commit()`.